The outline reader still uses the old CPdf-prefixed element, dictionary and xref types. The catalog and the cross-reference table now use the `pdf::` object model, so the outline code no longer fits with them. Bring the outline item and outline classes and the item-list reader onto `pdf::Object`, `pdf::Dictionary` and `pdf::XRef`, and drop the CPdf prefix from their names. Behaviour must not change: the same titles, colours, styles, open state and actions, the same loop and ancestor handling, and the same read budget against hostile outlines.

Today `CPdfOutlineItem` is built from a `CPdfDictionary` and a `CPdfXRef*`, and it keeps that pointer as a public `xref` member. Its `first`, `last` and `next` links are `CPdfElement`s read with `lookupNF`. Title, Dest, A and Count are read with `lookup`, which resolves references. `CPdfOutline` and `readItems` follow the same pattern. The catalog now builds from a `pdf::XRef&` and hands out resolved `pdf::Object`s, and the xref is now constructed from a byte source. That leaves the outline as the part still speaking the old API, so it has to move too.

The new model has no separate lookup and lookupNF. `Dictionary::get` returns the raw value, and `XRef::resolve` resolves it. So I keep `first`, `last` and `next` as the unresolved `get` results, which matches the old lookupNF. Title, Dest, A and Count go through `xref_.resolve(...)`, which matches the old lookup. The A entry still records its own reference in `seenActions` before the chain is walked. Title reading becomes a couple of lines in the constructor, so `readTitle` goes away. `MakeGoTo` now needs the xref passed in.

The xref is never optional here, so I take it as `pdf::XRef&` everywhere and store it privately as `xref_` instead of exposing a public pointer. Any caller that reads `item->xref` will break, and those call sites still need a look. `Outline` gets deleted copy operations but no virtual destructor. I need to confirm nothing derives from it before dropping that.

I'm also adding a static `OutlineItem::Keys()` that lists the entries an item is read for: Title, Dest, A, First, Last, Next, C, F and Count. The idea is that whoever parses an item's dictionary can probably build only those entries and skip the rest. Whether the parser actually takes such a key list is something I still have to check on the xref side.

For `OutlineBudget`, I replace the `std::set` of pairs with an `unordered_set<uint64_t>`. The object number goes in the high 32 bits and the generation in the low 32. Each half is cast through `uint32_t` first, so a negative value does not sign-extend and smear into the other half. The default ref of {-1, -1} still yields one distinct key. The limits stay where they are: `kReadsPerItem` 4, `kSlack` 1000, and the check `reads_++ < kReadsPerItem * distinct_.size() + kSlack`. The ordered set buys nothing here, because the budget only needs a size and membership.

Tests should pin down several things:
- `Key` keeps (1,2) and (2,1) apart, and handles negative parts without collisions.
- The budget admits exactly as many reads as before for a given set of refs.
- A non-string Title leaves the title empty.
- Count opens the item only when it is a number greater than zero.
- A Dest suppresses A.
- An A given by reference that names itself in Next is read only once.
- A Next chain that loops back to a sibling or an ancestor still stops after one round.
- `Keys()` returns exactly the nine names above.